The chord chart window only shows symbols at concert pitch. Players of transposing instruments such as B♭ or E♭ horns have to transpose every chord in their heads. The chart should let the user pick the instrument they read for, in C, B♭ and so on, and then show the symbols at that instrument's written pitch.

Two smaller problems come with it. When the chart window is active, Ctrl+W closes the whole score through the main window's shortcut, when it should close only the chart, and Esc should close it too. Columns sized to their contents leave some beats of a measure off-screen when the window is narrow.

Today ChartWindow is a Qt::Tool child of the main window. It holds just a QTableWidget in a zero-margin vertical layout. showChart fills the cells and then calls resizeColumnsToContents, so a measure with long symbols can be wider than the window. Because the window is a tool window of the main one, the main window's shortcuts still fire while the chart has focus. Ctrl+W therefore reaches the score's close action rather than the chart.

For the instrument choice I want a combo box above the table, with a buddy label "楽器:". It should be filled from the same instrument list the rows already use, rows::kTunes, so its text and offsets cannot drift from the rest of the program. The combo is public as cboInstrument so the owner and tests can drive it. transposition() returns the chosen entry's offset, in semitones from written to sounding. It clamps a -1 index to 0, so an empty selection reads as the first entry rather than indexing out of range. The window itself does not re-spell symbols. It emits transpositionChanged when the index changes, and whoever feeds showChart re-renders with the new offset. The command-line side has already gained a written-symbol helper, score::writtenSymbol, and the GUI caller should probably use the same one. That caller still needs wiring and a look, since the window only announces the change. The label text also has to be retranslated in changeEvent, next to the window title.

For closing, overriding keyPressEvent alone is not enough. The main window's shortcut would take Ctrl+W before the key press ever reaches the chart. So I accept a ShortcutOverride in event() for the keys that close the chart: QKeySequence::Close, QKeySequence::Cancel, and plain Ctrl+W spelled out. Qt then delivers the key press to the chart, and keyPressEvent calls close(). I keep the test in one helper so the two paths cannot disagree. I spell out Ctrl+W because QKeySequence::Close may map to something else on some platforms, and Ctrl+W is the key users expect.

For the width, I set the horizontal header to Stretch and drop resizeColumnsToContents. Every beat then shares the window's width, at the cost of clipping very long symbols in a narrow window. I accept that, since seeing the whole measure matters more.

Tests should check several things. The combo lists the kTunes entries in order. transposition() follows the selection and returns -2 for B♭. Changing the index emits transpositionChanged exactly once. Ctrl+W and Esc on the active chart close it without the main window seeing a shortcut. Other keys still fall through to QWidget::keyPressEvent. Finally, the label retranslates on LanguageChange.